The Wine prefix that SDK discovery reads falls back to `~/.wine` when WINEPREFIX is unset or empty. That home comes from Qt's idea of the home folder. When HOME is missing, that can end up at the file system's root, so discovery reads a registry below `/`.

A missing or relative HOME should mean there is no prefix at all, and discovery should then find nothing. A set WINEPREFIX, or an absolute HOME, should behave as before. The test should pin every one of these cases, not only a set or empty WINEPREFIX.

Today `WinePrefixFolder` returns WINEPREFIX when it is non-empty, and otherwise `QDir::homePath() + "/.wine"`. `QDir::homePath` does not fail when HOME is absent; it probably falls back to the root path. So the default prefix becomes `/.wine`, and `DiscoverSdks(prefix, list)` opens that prefix's `system.reg` from the root.

A relative HOME is just as meaningless, because it would resolve against the current directory. I will read HOME myself with `qEnvironmentVariable` and build `home + "/.wine"` only when `QDir::isAbsolutePath(home)` holds. In every other case the function returns an empty string. I also make the path-based `DiscoverSdks` return straight away on an empty prefix, so "no prefix" means "no SDKs" and is never turned into a path. I prefer an empty `QString` over an optional: callers already pass the string through, and the header comments can state the empty case for both functions.

The existing test saves and restores WINEPREFIX by hand and compares against `QDir::homePath()`, so it would not catch any of this. I will turn it into a data-driven test that sets both WINEPREFIX and HOME through a scoped environment helper. `ScopedVariable` from the test support folder takes an optional value, where no value means "unset"; I need to confirm it exists in that form. The rows cover:
- WINEPREFIX set, which wins even with HOME unset;
- WINEPREFIX empty with an absolute HOME;
- WINEPREFIX unset with an absolute HOME;
- both unset, giving an empty prefix;
- a relative HOME, also giving an empty prefix.

Each row also runs `DiscoverSdks` on the result and expects an empty list. That checks the empty-prefix path, and checks that the non-existent sample prefixes yield nothing rather than throwing.